The tag editor and the other dialog helpers (auto-change rules, settings, list manager) depend on the whole desktop object even though they only show warnings, ask yes/no questions, read a line of text and pick files or folders. That makes them awkward to test and couples plain logic to window management. The product name is also typed out as a literal in every warning caption. File pickers open with no title, and the tag export has no default extension. These helpers should rely only on the prompting they actually use. Captions should come from one shared product name. Each picker should carry a meaningful title, and the export should default to a text extension.

Right now MojoTagEditor holds a Desktop reference. It calls ShowWarning with the literal "fernNest" when an IoError escapes a library change and when WhyNotATagName rejects a name. It calls InputText to read a new tag name and AskQuestion before deleting or clearing. For import and export it passes the desktop plus kFilter to ChooseTextFile and SaveTextFileAs, and export also passes an empty string. Nothing gives the user a title for either file dialog, and nothing supplies a default extension for the export. The real issue is that Desktop is a broad surface: ListManager's EditList also uses it to run whole dialogs. Because of that, any test of an editor has to fake far more than the editor touches.

I'll have the editor take a narrow prompts interface holding only the message, question, text-input and file/folder choosing calls. I'll apply the same swap to AutoChangeManager, SettingsEditor and ListManager. EditList keeps taking Desktop for RunDialog and still hands it to ListManager's constructor. So Desktop probably has to provide the prompts interface, and I need to confirm that it does. I'll replace the repeated caption literal with one shared product-name constant rather than adding a constructor argument to each editor, since the name never varies per dialog. The file-dialog calls will take a small options value carrying, in order, a title, an initial folder, a filter and a default extension. I prefer that to adding more positional string parameters, which are easy to mix up. Import gets "Import into Tag". Export gets "Export Tag to..." with ".txt" as the default extension.

Behaviour must otherwise stay put. An empty name still returns the current row unchanged. A delete still goes ahead unless the answer is exactly mrNo, and the clear in ToolButton9Click works the same way. Change still returns false after showing the warning. Import still leaves text alone when the chooser yields nothing, and export still does nothing for an invalid row. Beyond this file, the editor's header member type, every constructor caller, and the ChooseTextFile/SaveTextFileAs declarations need updating. In SettingsEditor, ChooseFolder and ChooseFileToOpen also gain titles.

Tests can now use a recording fake of the prompts interface. They should pin down several things. Warnings use the product name as caption. A rejected tag name produces a warning and leaves the row as it was. Answering mrNo to the delete or clear question leaves the data untouched. Import and export pass the expected titles, the filter, and the ".txt" default extension. A cancelled import keeps the existing text.